The bank simulator's main form cannot read card-list files (.m70) that a client sends when it works with client key tables. Such a file is an archive of lists passed through the client's coder, with each list protected under the card-list key of those tables. Today these files are never accepted, so this client setup cannot be exercised end to end. I want a `--key-tables <client key tables>` option for the main form. With it, each .m70 file in the incoming folder is accepted or refused with a stated reason. Accepted files are removed, refused ones stay where they were, and the exit code reports any refusal.

Right now `main` hands `--card-list` to `readProtectedCardList` and sends everything else unchanged to `lv::exchange::testing::RunSimulatorCommand`. That single-file path only handles a protected list that arrives on its own. Nothing in the main form knows about the key-table mode, where a .m70 file is a zip of lists that the client's coder has passed over. That is why the simulator cannot accept what such a client produces.

I want this to stay out of the simulator command itself. So I'll parse `--key-tables` in `main`, take it out of the argument list, and run a pass over the incoming folder before calling `RunSimulatorCommand` with the remaining arguments. The folder is `args[3]`, and I search for the option from index 5 onward. The pass collects the regular files whose upper-cased extension is ".M70" and sorts them so the output is stable. For each file, `readKeyTableCardListFile` returns one line per list or throws `lv::Error` with the reason. An accepted file is printed as "принят" with its lines and then removed. A refused file is reported along with the folder it is left in.

The coder is the built-in byte map, and it is its own inverse, so applying `lv::exchange::mapByte` once restores the zip. A copy coder leaves the bytes untouched. Checking for a leading "PK" tells the two cases apart without a separate setting. `ZipArchive` opens a path, so I write the bytes into a `TempDir` and open them there with Cp1251 names. An empty archive is refused. If `CardListKeyId` finds an identifier in the tables, every entry's comment must start with "AFD", the identifier and a space, and `CardListCommentLockLength` must be nonzero. Each entry then goes through `UnprotectCardList`, and its error text becomes the reason for refusal. When the tables have no keyinfo, no comment check is made.

The tricky part is the refused files. If I leave them in place, `RunSimulatorCommand` will probably read them again as ordinary transport files and report them a second time. So I move them into a folder inside incoming, ".key-table-lists-refused", for the duration of the run. Afterwards I rename them back and remove that folder, using an `std::error_code` so cleanup cannot throw after the main work is done. Any exception during the pre-pass goes to stderr and returns 2. The exit code is 1 when the simulator itself returned 0 but at least one key-table file was refused; any other nonzero code from the simulator is returned as it is.

Tests need tables that carry an identifier. The test helper's `TestKeyTablesRequest` therefore gets a `keyNumber` field, default 0. When it is set, `makeTestKeyTables` writes a keyinfo.dbf with KEYTYPE, IDKLUCH and OWNER beside the tables and adds it to the manifest.

The tests should cover these cases:
- a mapped archive and a plain copy archive, both accepted and removed;
- a list whose comment lacks the AFD prefix, refused while the tables have an identifier;
- the same list accepted when the tables have none;
- an empty archive, refused;
- a list protected with other tables, refused.

Each refused case should show the file still in incoming after the run, the helper folder gone, and exit code 1 when the simulator part succeeded.